The window-creation call in the bench program's main function is wrapped differently from what the project's automatic formatter produces. This causes formatting checks to flag it and adds noise to later edits. The call should match the formatter's output, and behaviour should not change.

Right now the CreateWindowA call that builds the "lurn bench" popup window has its arguments aligned under the opening parenthesis after the assignment to window. The formatter prefers to break after the equals sign and indent the whole call one continuation level. That leaves room to pack more arguments onto each line. Because of the mismatch, any formatting pass rewrites this statement. That creates churn unrelated to real edits.

I am only reflowing whitespace. The arguments stay exactly the same: class and title "lurn bench", style WS_POPUP | WS_VISIBLE, position 0, 0, size taken from the adjusted frame rectangle, NULL parent and menu, instance, and NULL creation data. I am not hand-tuning a different layout, because the point is to match the tool's output so it stays stable. Nothing else needs to change. There is no behaviour to test beyond confirming that the build still compiles and that the formatter reports no difference for this file.